In the edit control, pressing the mouse in the text and dragging past the bottom (or any edge) of the control does not keep selecting. The selection only changes when the mouse actually moves, so a user who holds the button below the text cannot extend the selection into lines scrolled out of view. Holding the drag outside the text should keep scrolling toward the mouse and growing the selection line by line, and this should stop once the button is released.

Today mouse_move only runs select(model_.anchor(), view_->position_at(p)) while tracking_ is set. The only thing that extends the selection is a WM_MOUSEMOVE, so a mouse held still below the format rect produces nothing further. WM_LBUTTONUP clears tracking_ and releases capture, and WM_KILLFOCUS only clears tracking_. The fix I want is a periodic step, driven by a window timer, that runs whenever the last drag point lies outside view_->format_rect(). mouse_move remembers the point and starts the timer when the point is outside and kills it when inside. Each tick scrolls one line vertically or one char_width horizontally toward the point. It then selects up to a point clamped inside the rect: the top line when going up, and the last whole visible line when going down. That makes the selection advance exactly one line per tick. I use a timer rather than synthesizing mouse moves because a timer keeps running while the mouse stays still.

Ending the drag has to be in one place. Button up, WM_CANCELMODE and losing focus all go through an end_drag that clears tracking_, kills the timer and releases capture only if we hold it. A stray tick after tracking_ is off must kill the timer and change nothing. Other WM_TIMER ids should fall through to the default handling. The timer id needs to be public so a test can post ticks. The test should build a 40-line edit that is 100 pixels tall, press at the top and move below the client area. It then checks that each of three ticks moves the caret's line by exactly one while the anchor stays at 0, and that a tick after button up leaves the selection unchanged.